When a FleetSync read meets a baud byte that matches no entry in the list (for example 3000 bps), the baud box keeps whatever the window showed before, such as "2400". That misreports what the radio holds. The box should show the radio's actual rate instead.

Today, when the FleetSync block 0 decode meets a baud byte that maps to no entry in the rate list, it leaves cb1 alone. The window then shows a stale choice, "2400", that the radio never held. A later write would probably push that stale rate back into the radio. The same fault runs through the other signalling windows. In DTMF, an unknown transpond value leaves "Off" in place. In the tone tables, a code that is not two of A to D shows as "B" rather than as its byte. All of these move together toward "after a read, every text is what the radio holds."

For FleetSync, I'll make the decode write the rate as its number, "3000", when no name matches. I don't want to drop the value or fall back to a default, because either would hide the byte. The rest of the test stays as it is: stray blocks 3 and 250 must still leave the texts unchanged. I also need a quick look at whether the encode side turns "3000" back into byte 30, so that a read-then-write returns the same byte.